When the setup wizard creates a MySQL/MariaDB login that already exists on the server, the password typed in the wizard is ignored and the old password stays. The console then can't log in with the credentials the user just gave. An existing login should take the newly typed password, just as a new login does.

In CreateUserMySQL, for each host in MySQLHosts I run "CREATE USER IF NOT EXISTS … IDENTIFIED BY …". When the account already exists, typically from an earlier run or an adopted server, that statement does nothing, including to the password. So whatever password the user types now never reaches the server. A second run, or a try again after a failure, leaves the stored credentials and the server out of step.

I'll keep the CREATE IF NOT EXISTS statement so fresh accounts still get created. Right after it, I'll issue "ALTER USER … IDENTIFIED BY …" with the same account and quoted password, computed once. Dropping and recreating the user would also lose its grants. The code that follows already resets client grants, but admin accounts shouldn't lose theirs. A test should create the login with one password, rerun the wizard with another, and check that logging in works with the new one.